The frame classes have names that say little about their roles: a `Tbr` prefix, with "FrameSet", "SubFrameSet" and "FrameBase" not telling which is the page-level set, which is a nested set and which is the shared panel base. Rename them, and their headers, to descriptive names so readers can tell the roles apart. Behaviour must not change.

The frame classes are being renamed across the project. TbrFrameSet becomes TPageFrameSet and its header becomes page_frame_set.h. TbrSubFrameSet becomes TNestedFrameSet, TbrFrameBase becomes TFrameTreePanel, and TbrFrame becomes TFrame. This test fixture still includes the old frame_set.h. Its FrameViewer helper also stores the result of ShownFrameSet()->FrameNamed(name) in a TbrFrame pointer. Neither name exists once the rename lands, so the test will not compile until I update the include and the pointer type.

I am not adding an alias or a forwarding header. That would keep both names alive, which defeats the point of the rename. The helper's logic stays the same: FrameNamed still returns null for an empty name or no match, and the EXPECT_TRUE on the frame and its Viewer still reports the name. Other code that uses the old names, and any build file that lists the old sources, still needs to be checked. Passing tests after the rename will show that behaviour has not changed.